If a player types a campaign name made only of characters the game cannot show (Greek letters, for instance), Save first asks whether to write them as "?" and probably then refuses the name anyway. Save should instead tell the player at once, naming each offending character with its code point so it is identifiable even when the font lacks it.

Today on_save_clicked takes the typed name, gets the characters that unsupported_characters finds, and if there are any it asks whether to go on and write them as "?". When every letter is unshowable, the name would become nothing but question marks. The campaign_id taken from utf8_to_cp1252 of the name is then empty, and I expect the save is refused later. That asks the player a question whose answer cannot help. I will add an earlier check with the same lacking test plus an empty campaign_id. In that case the player gets show_information, the focus goes back to campaign_name_field_, and the method returns through save_finished, so whoever waits on the save still hears that it ended. The existing question stays for names that keep some showable letter or digit.

The message names each lacking character as the glyph followed by "(U+XXXX)". I build this from toUcs4 so characters outside the BMP come out whole, and pad the hex to at least four digits. A name with no unsupported characters never reaches this branch. A test should type such a name and check that an information message appears, that no question is asked, and that nothing is written.